The simulation check always tests a design at fixed mains corners of −10 % and +10 %, with C taken 20 % low. Users whose supply has a different tolerance cannot check against it. The check and the exact design should take the mains tolerances the user sets. Bad tolerance entries should be reported plainly, naming which entry is wrong. The rest of the check should still show.

Today CompareWithSimulation runs SimulateRectifier with empty corners, so it takes the default CornerFactors: kMainsLowFactor 0.9, kMainsHighFactor 1.1 and kCapacitanceLowFactor 0.8. SolveExactDesign gets no corners at all. I want the mains tolerance, a MainsTolerance from parts/mains.h, to be an optional last parameter of CompareWithSimulation, defaulting to {} so existing callers keep working. I'll store it on SimulationComparison, because AddExactRows receives the comparison but not the tolerance, and needs the same corners. CheckCorners turns the tolerance into CornerFactors and keeps C at the check's 20 % low. I'm not adding separate mains fields to CornerFactors, since the simulation already takes factors.

Captions and the parts presenter's regulator note need the corner written as "−10 %" or "+10 %", so MainsChange formats it with the separator. If a tolerance entry is bad, I won't fake a corner. DropCorners leaves the comparison alone unless its state is Checked. Otherwise it appends a line saying why the corners weren't computed and trims the last four rows, which are the corners. That relies on the row order, so it probably needs a guard or a test. Out-of-range faults reuse ProblemText, so they read like the calculation's refusals. Tests should cover: non-default tolerances change the corner rows, DropCorners leaves non-Checked states untouched, each fault kind produces the right message, and the separator is respected.